Files are saved in several different ways across the program. Settings and language files use one routine; workbook exports and link trace files each do their own thing. When a save fails, the caller learns only that it failed, not why, so the user sees "Unable to write to …" with no cause, even for a full disk. Every save should go through one careful path and report the real error. Existing guarantees must hold: a user's link stays a link, read-only files are refused, permissions are kept, and no half-written file is left behind.

Today WriteFileAtomic does everything itself. It resolves a symlink with lstat and realpath so that the target is rewritten and the link stays. It refuses a file that is not writable or has no write bits, even for root. It writes to an mkstemp sibling in a loop that retries on EINTR, then fsyncs, copies the old mode (or 0644 for a new file) with fchmod, and renames the temp file over the original. On failure it unlinks the temp file and returns false. Nothing reliable is left in errno: the read-only refusal sets it only when access fails, and the cleanup unlink can overwrite it. So the callers cannot say why a save failed.

I am moving that logic into one shared saver, TSafeSave, used through Begin, Write and Commit, and exposing its Error(). WriteFileAtomic becomes a thin wrapper that sets errno from save.Error() when it fails. That keeps its existing callers working while the INI writer, the workbook export and the trace file use the saver directly. Keeping a private copy here would let the paths drift apart again. I still need to confirm that the saver carries over the symlink following, the read-only refusal and the mode preservation, since this function no longer does them itself. The cstdlib and fcntl includes are no longer needed here.

Alongside this, UnableToWriteText gains an error argument and appends strerror unless the error is zero or a permission error. Tests should check several things. A failed save leaves errno set to the real cause, with no temp file behind. A save through a symlink keeps the link. A read-only file is refused. The old mode survives a rewrite, and a new file gets 0644.